Two failure paths in the atomic file replacement build their "Cannot write …" error text by hand, because they need a parenthesised explanation after the system's error text. They copy the shared message format instead of using it. All write failures should produce their message in one place, so the wording cannot drift apart.

WriteFailed currently builds "Cannot write <what> \"<path>\": <error text>" and nothing more. ReplaceFileAtomically needs an extra reason in two places: for a read-only file, and for one that belongs to another user. Both concatenate the same format inline. The ownership case also repeats the unlink and close cleanup that the abandon lambda already does. I want to give WriteFailed an optional why string that appends " (<why>)" when it is not empty. Existing callers keep their exact output because the default is empty. I considered a second helper or an overload, but a defaulted parameter keeps one message builder.

Next, abandon takes an optional const char* reason and passes it through. That makes the ownership failure a single abandon(EPERM, …) call, and the read-only case a plain WriteFailed(path, EACCES, what, …). The message texts stay word for word. Tests should pin the exact messages for the read-only and foreign-owner cases. They should also check that a failure with no reason has no trailing parentheses, and that the temp file is gone after abandon.